The simulator's fault handling lists the countdown faults (count, string, open, flush, close, queue) twice: once where the active faults are described and again where a fault command picks the counter to arm. Adding or renaming a fault means editing both places, and they can quietly drift apart. The frame-kind name lookup is also written out by hand, and the frame-kind-to-name function appears to be dead code. I want one list of fault names that both paths share, with the same output and command behaviour as today, and the dead code gone.

Today Faults::describe calls describeCount six times, once per counter, in a fixed order. applyFault runs an if/else chain over the same six names, plus "drop", to set a FaultCount pointer, and reports "fault: unknown fault " with the name when nothing matches. frameKindFromName loops over kKindNames by index. frameKindName turns a kind back into a string. It is declared in the header, and I believe nothing calls it any more, but I will grep the project before removing it from both places.

The fix is a single constexpr table of name and pointer-to-member pairs, in the order describe prints them. describe loops over it using this->*counter. applyFault starts with drop, which stays separate because it is not one of the plain countdown faults, and then walks the table. I could have kept the chain and only shared the names, but member pointers let one table cover both reading and arming with no switch left. For frameKindFromName, std::ranges::find plus the iterator offset gives the same index the old loop gave, so the FrameKind values do not change.

Edge cases. The applyFault loop has no break, so the last match would win, but the names are distinct, so at most one matches. It also cannot override drop, since "drop" is not in the table. describe must keep its exact order and spacing, because users and tests probably read that string, and it still gives "none" when nothing is set. kKindNames still has kFrameKindCount entries, so the index-to-enum cast stays within the enum. Other parts of the code are moving the same way: the driver side now uses the shared FaultCount and kAlways and a fire helper instead of its own int64 constants and takeFault. I need to make sure that still builds against this header.

Tests should arm each of the six names plus drop through applyFault and check that the right member changes. They should check that an unknown name still returns the same error text, and that describe lists several armed faults in the old order and returns "none" when everything is clear. They should also round-trip every entry in kKindNames through frameKindFromName and confirm that an unrecognised name gives nullopt.